Closing the program while Replace In Files is running asks what to do with the run, because that run rewrites files. A plain Search In Files rewrites nothing, so closing during it should ask no question at all and simply close, even when the replacement box happens to hold text. Nothing pins this down today, so a later change to the quit question could start bothering users during a harmless search. It could also let a search touch files. Both should be ruled out.

The suite already checks that quitting during Replace In Files asks about the run and leaves no copies behind. It says nothing about a folder run that only searches. I still need to look at how the close handler decides whether to ask. It might key off "a files run is going" in general, or off the replace field being non-empty. Either would wrongly ask during a search. A search's result list is discardable and no file is half-written, so closing should just stop it without asking.

The case that matters most is a search started with text in the replacement field. A check that only looked at the fields would misfire there, so the test types "npc" into LabeledEdit2 and then starts the run with Button3Click, not a replace. To make sure the close really lands mid-run, I use 30 small files holding "hero\r\n". A file-read fault hook adds no error but sleeps 15 ms at the Open step, which slows the run. I wait until ProgressBar1 reaches at least 2 and confirm FilesRunGoing() is still true before closing.

The test pins three things. First, form->close() returns true, so the program actually closes. Second, the scripted dialogs record no question after I clear what they recorded earlier. Third, after the run winds down, every file in the folder still holds exactly "hero\r\n", so the search replaced nothing despite the typed replacement. I restore the previous fault hook afterwards so later tests read normally. If the close path turns out to ask here, the fix belongs in the close handler: it should ask only when a run can modify files.